Once the tests' temporary folder sits below the build folder and is named like a real user's folder (a space, a comma, a non-ASCII letter), the bus probe tests that put Unix sockets there stop being reliable. They should keep passing whatever the test folder is called.

Today `TellsWhetherTheBusAnswers` and `ARealBusAnswersTheProbe` place their sockets inside a `CTempFolder` ("bus", "socket"). The probe test then builds a D-Bus address by pasting the raw path between "unix:path=" and ",guid=1234". A comma in the folder name would split that address wrongly. A longer, nested folder also pushes the path toward the length limit on Unix socket addresses, probably causing failures that have nothing to do with the probe. Escaping the path inside the test would only handle the comma, not the length. It would also make these tests about escaping instead of probing.

So I want a small shared helper that hands out a short, plain folder just for sockets, with `/` yielding a string path. Plain files such as bus.conf and output.txt stay in the `CTempFolder`, so they still run under the awkward name. The StartBuses tests need the same treatment, but their "a,b" runtime folder deliberately keeps its comma for the escaping check. The tests should still show `ProbeBus` reporting NoServer when nothing listens, and a real bus answering.